Many error and warning messages in the catalog code are glued together in English from fragments, such as "Cannot write file …" or "The location is … bytes long". Translators cannot reach them. They should become whole translatable sentences with placeholders. Names must still be inserted byte for byte.

Here, Fill turns the translated QString into a std::string and walks it once. Wherever it sees '%' followed by a digit from 1 to 9, and that argument exists, it copies the argument in verbatim. Otherwise it keeps the characters as they are. So a '%' inside an argument is never expanded again. A placeholder with no matching argument stays literal. "%0" is not a placeholder, and "%10" reads as %1 followed by '0'. The catalog code (AtomicFile, Shelf, the listing descriptions) now needs the same substitution through Utf8 from Translated.h. Keeping a second hand-written copy here would let the two drift apart.

So I'll make Fill a thin inline wrapper over Utf8 in the header and drop this definition. Callers stay unchanged. I still need to confirm that Utf8 keeps every rule above: single pass, raw bytes even when not UTF-8, and unknown placeholders left alone. I also need to check that the header includes what Utf8 needs, and whether this file's now-unused includes can go. Tests should pin down four things. An argument containing "%2" stays literal. Non-UTF-8 bytes pass through unchanged. A missing argument leaves "%N". And the messages built in the touched files render exactly as before in English.